Creating a station store (directly or through a Robot) allocates every column matrix for the full ring capacity at once. A caller who picks a generous capacity pays for all of that memory immediately, even if only a few stations are ever appended. A capacity too large to ever fit surfaces as a raw std::bad_alloc, or worse. The store should cost memory only as stations actually fill it. A capacity that could never be held should be refused up front with a clear OutOfMemory error naming the capacity and axes.

Today the Constraints constructor builds sixteen StationMatrix members, each sized rows × capacity and filled. So with_capacity allocates the whole ring immediately and can only fail with std::bad_alloc. The header comment says exactly that. The ring's window logic (head_, len_, slot_of) already treats capacity as a reservation of slots. Nothing in it needs the memory to exist before stations land there, so the eager allocation is the real cost.

My plan is to make each StationMatrix start with rows and no columns, and give it a reserve_cols that grows at the end with the strong guarantee. The store keeps allocated_slots_, and before append_s writes it calls allocate_slots for the slots it will touch. When a write wraps past the end of the ring, that means everything up to capacity_. Otherwise it is p + n. To keep a filling ring from reallocating on every append, allocate_slots at least doubles what is allocated, capped at capacity, so reallocations stay O(log capacity). A matrices() accessor lets me loop over all sixteen matrices uniformly. Lazy allocation has a downside: a huge capacity would no longer fail at construction, and then later fills could end with the system killing the process. So the constructor sums rows × sizeof(double) per station with saturating arithmetic, multiplies by capacity, and compares the result with memory_the_process_can_hold(). If it is larger, it throws OutOfMemory. The Robot constructor comment changes to match.

Still to check: grow_for and any code that reads or resets slots beyond allocated_slots_, and whether reserve_cols must also run on paths other than append_s. Tests should pin down the following: construction allocates no slot columns, appends across the wrap point write correctly, allocation counts grow logarithmically, a failed allocation leaves the store unchanged, and an absurd capacity throws OutOfMemory.